Under Mutter, the saver now asks the screenshot portal only when the permission store already holds a yes. The silent-portal test never seeds that store, so it skips the portal wait it was written for. It should again cover waiting on a portal that never answers.

This test starts a fake portal in "portal-silent" mode and expects the saver to wait its few seconds for it. Meanwhile the session's own timers and signals must not run, and afterwards Mirevo's own picture must fill the screen. Once the saver checks the permission store first and skips the portal when no yes is stored, the fake service as launched offers no stored answer. The saver probably goes straight to its own picture and never waits, so the test would pass without exercising the wait-and-don't-tick path it exists for.

Rather than weaken the assertions, I launch the fake services with a stored yes so the portal is actually asked, and add a comment saying why. The argument list carries an empty positional before the store option. Its meaning is unclear, so I need to confirm the fake-services parser accepts that position and handles the store option. The test should still pin that the saver waits on the silent portal without running its timers, then shows its own full-screen picture.